Vertical (turned) text in a print table cell is truncated today. When it runs longer than the cell is tall, characters are cut off, and the remaining text is placed half a line below the cell's centre. A long column heading or value set sideways should appear whole, inside the cell's borders with a little margin at each end, and centred in both directions. This matters because it is printed report output, and a cut-off label loses information.

Right now DrawCellTextCentered, when given vertical text, takes the cell height as the available room. It divides that by metrics.aveCharWidth and draws text.left(fit), so anything longer is silently cropped. It anchors at CentreY plus h/2, which puts the line's middle below the centre. Average character width is also only an estimate, so even the kept part may overrun the cell or leave it badly filled. I would rather measure the real string with GetTextExtent and keep the whole text. When it is too long, I shrink the font in 0.9 steps, at most 12 of them, until it fits. This follows the approach taken for horizontal text boxes elsewhere. Wrapping across lines makes little sense for one turned line in a narrow column.

The room is the absolute cell height less 2*Pad(h). The abs handles mapping modes where bottom is less than top. If the room is zero or less, I draw at the original size. I stop when the scaled height truncates to zero. After that I read metrics from whatever font is now selected. I offset x by half that height and anchor y at CentreY, so the line's middle sits at the cell's centre. The test uses a short string and a 60-character string. It should check that the drawn text is complete, that the measured extent in the drawn font is at most 200, that the short text keeps height -20, and the expected anchor point.